In the closing rotozoom test, the expected angle is computed with a sprawling, doubly nested modulo expression that hides the simple rule in the comment above it (phase plus a quarter of the sine, wrapped to 0–255). It should read as plainly as that rule.

Right now the test takes phase as n % 256, adds floor(table_entry(256.0, true, phase) / 4.0), and wraps the sum with ((x % 256) + 256) % 256. The n == 0 case expects 0. That double modulo is the general trick for wrapping any negative number, but it buries the rule the comment states. I'll name the sine term swing, declared alongside phase, and wrap with a single (phase + swing + 256) % 256. The checks against s.angle and the frame work after it stay as they are.

The single wrap gives the same result only if phase + swing is never below -256. Phase is never negative, and swing is a quarter of a sine table entry at scale 256, so it is probably within about ±64. The shorter form is then safe, but I should confirm the range table_entry returns. The test should still check s.angle for all 600 frames, with n == 0 expected to be 0.